A couple of test files have drifted from the project's formatting style. In the fonts palette test, the table of expected colours has unaligned columns, and a long `EXPECT_EQ` message is wrapped awkwardly. In the start-up screen test, a single-line loop runs too long. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The palette test in the fonts fixture builds a table of palette, index and expected colour. It checks that entries of `console::default_palette_256` and `console::default_palette_64` carry full alpha. The table's rows are not column-aligned: the 255 entry is wider than the others, so the second column drifts. The streamed failure message is also wrapped with a deep continuation indent after `EXPECT_EQ`. Similarly, the start-up screen test puts its 256-entry palette loop and its `EXPECT_EQ` on one line. That line is longer than the neighbouring code, which already wraps at the width the formatter seems to use. None of this is a bug. It is output the formatter would reflow, probably clang-format with aligned initializer columns and a fixed column limit.

I'll reflow by hand to match what the formatter would produce. I pad the shorter rows so both columns line up with the 255 row. I break after `EXPECT_EQ(...)` and put the streamed message on a four-space continuation. I also move the loop body onto its own indented line. Values, indices, colours and message text stay the same, so the tests check the same things. No new test is needed. The existing ones only need to build and pass unchanged.